The simulated Settings screenshots look wrong next to the real Settings app. Groups show as bare runs of rows with a fixed gap between them. A group's label never appears above it, and its footer text never appears below it, so the explanation under the Enabled switch is missing. A long row title can also run on under the control at the row's trailing edge, such as the "Modes offered" segments. The prefs and end screenshots should instead be 750 points wide, show each group's label and footer, and keep titles clear of their controls. Reviewers rely on these pictures.

Today the settings painter flattens the table into a list of rows. Each row carries its cell, whether it is a link, and whether it starts a section. Every section gets the same fixed gap above it. Nothing reads the group specifiers, so a group's name and its "footerText" property never reach the picture. The table delegate's header height is ignored as well. The roads screenshot test still expects prefs.png and end.png to be 640 wide, with their heights left open. The new expectation is 750 wide, the same as lock.png. I probably need to look at where the painter picks that width rather than only editing the numbers.

I plan to rebuild the painter around sections instead of rows. Each section holds its header text, footer text, header height, cells and link flags. I find the group for each section by walking page.specifiers(), treating rows before any group as a section without one. When the delegate returns a positive height from tableViewHeightForHeaderInSection, that height wins. Otherwise I use the default of 35, because UIKit treats 0 as "use the default". I could keep the flat row list and bolt footers on. But footers are per section and their height depends on their wrapped text, so sections are the honest shape. That also means the text code must report a wrapped height, so I'll add a height query next to textWidth.

For titles, the row must leave room for the trailing control plus a gap, or for the chevron on link rows, and the title must be cut with an ellipsis. Labels deliberately draw a slightly wide single line whole, because their frames come from average metrics. So truncation has to be opt-in on the text style. The layout cache key must then include the width whenever a one-line layout truncates. textWidth must force truncation off so it still measures the full line. The segmented control's segment titles and text fields should truncate too. Segment titles also get a small inset so they don't touch the segment edges.

Edge cases I need to handle. A section can have no group specifier. A group can have no footer or an empty name. A footer can need a wrapped height at the available width. A zero or negative width must give zero height rather than a pango call.

The new test renders the root page with "prefs screenshot" and scans column 16 for white runs of 60 pixels or more, which only rows produce. It needs at least two rows. Between the first row's bottom (past its separator) and the lesser of the next row's top and 38 pixels down, it counts non-background pixels in x 32 to 600. More than 200 means footer text is there. For the second row, it finds where the control starts by scanning right along a line above the title, and requires that to fall between 100 and 600. It then finds the rightmost dark pixel (blue channel below 0xA0) in the title band. That pixel must lie past 100 and more than 6 pixels before the control, which pins down that the title stops short of it.